The popover's league sections build a widget for every game of every enabled league as soon as the popover is shown. A league with thousands of games turns into thousands of row widgets inside the scroll area, and opening the popover gets slow and uses a lot of memory. The popover should only build the rows that can actually be seen in the sections' list, wherever the list is scrolled. Every game must still keep its place and its full height in the scrollable list. Each kind of row (plain, broadcast, records, live, race, finals) must sit at exactly the height it asks for.

Right now MenuBarView::buildSections puts a plain widget into the scroll area. For each enabled league it adds a LeagueSectionView and then a divider. The LeagueSectionView constructor does more than draw the header. It also walks gamelisting::liveThenScheduledThenFinal(games) and adds a GameRowView for every game, or a "No games today" label when there are none. The cost therefore grows with the total number of games. A league of five thousand games means five thousand rows plus all their child widgets, built eagerly. The widgets exist whether or not anyone ever scrolls to them.

The fix is to stop treating a section as one tall widget and to treat the whole sections area as a flat list of lines. Each line is a league head, one of its games, or the divider after it. The head keeps its header and the "No games today" text, but it no longer owns the rows. Game rows become separate lines that sit under the head, so LeagueSectionView drops its GameRowView and GameListing includes. The list itself can then be windowed. A windowing helper, the same kind the picker already uses for its long list, builds only the lines whose positions fall within the viewport, places them, and discards them as they scroll out. MenuBarView keeps the leagues, each league's sorted games (an empty list when the league is collapsed), and the line index. It builds any single line on demand.

Windowing needs each line's height before the line exists. Otherwise the scroll range is wrong and rows overlap or leave gaps. Simply building every row to measure it would bring the cost right back. I considered a fixed row height, but rows differ. Broadcast and records text, live scores and clocks, race standings with or without a flag, and final games all change what a row contains. So I compute heights with a measuring helper that builds a throwaway GameRowView of a given game and caches the result, probably keyed by the row's shape rather than by each game. That way a thousand similar games cost only a few measurements. Head and divider heights come from their own size hints. The scroll area's maximum height becomes a named constant, and the windowed list uses it as its minimum view height.

There are edge cases to handle. A collapsed league contributes only a head and a divider. Pinned state has to be read when a row is built, not when the list is set up. Expanding or collapsing a league means resetting the lines and heights. Rows that leave the view are probably released with deleteLater, so tests must flush DeferredDelete before they count widgets. For the same reason the picker test gains that flush and can now assert a tighter widget bound, under 50 instead of under 100.

The first test scrolls through a league of 5000 games. At 0, 0.3, 0.6 and 1.0 of the scroll range it checks that fewer than 15 rows exist, in consecutive order, with fewer than 400 widgets in total. It checks that the row under the viewport's center is near the expected index and shows its own team. It also checks that the maximum scroll exceeds count times 30, so every game keeps its place. The second test steps through a mixed list in 100-pixel moves to the end. It asserts that every GameRowView's height equals its sizeHint height and that every game's row was seen at least once.